The per-column enclosure scan in TEnclosure is slower than it should be on typical input. Around inner dots, each 64-bit word of enclosed edges usually has only a few non-empty bytes, scattered unpredictably. Today every word walks all eight bytes with a test per byte, so the branch mispredicts often and empty bytes still cost time. The scan should touch only the bytes that actually hold enclosed edges. Its results (edge, iedge, sx, sy and the label marks written into col) must stay exactly the same, because callers rely on them.

For each word w, the loop builds enc from edges masked by s and its shifted neighbours. It then runs q from 0 to 7, and for each non-zero byte b it adds LaneCount[b] to iedge, x times cnt to sx, y times cnt plus LaneIndexSum[b] to sy, and ORs LabelEdgeMask into the eight 16-bit lanes of col at y that b selects. The `if` on each byte is a branch whose outcome follows the data, and around inner dots that outcome looks random. It also costs eight iterations even when only one byte is set.

My plan is to iterate over a copy of enc called rest. I find the lowest set bit with __builtin_ctzll, shift it right by 3 to get the byte index q, read b from enc, and clear that whole byte from rest. Each iteration then handles exactly one non-empty byte, so the zero-byte branch goes away. b is always non-zero, because q comes from a set bit. I clear the whole byte and not only the lowest bit, so each byte is visited once.

sx also goes out of the inner loop. Within this call x is fixed and sx only ever gains x times cnt, while iedge gains the same cnt. So sx equals x times iedge, and I can set it once before the return. This holds only if e.sx and e.iedge both start at zero and nothing else writes to either. I need to check that where e is initialised.

A test should compare edge, iedge, sx, sy and the col contents against the old byte-by-byte loop. It should cover sparse words, dense words, words with only the top byte set, and an all-ones enc.